Tests that start their own server on 127.0.0.1 have no shared way to pick a port to listen on. The only port helper is meant for "nothing listens here" cases, so such tests hardcode ports or misuse it. We want a test helper that returns a port that is currently free, for the server the test starts.

The testing helpers already offer unusedPort(), documented as a port on 127.0.0.1 that nothing listens on. It finishes by returning ntohs of the port in a sockaddr_in. That contract serves tests that expect a connection to fail. A test that wants to bind its own server needs a different promise: a port that was free a moment ago. I would rather not stretch unusedPort's meaning, or rely on how it is built, to cover both uses. So I am adding a separate helper, declared next to it in the header with its own comment.

The new helper opens a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks the port. It reads the port back with getsockname, closes the socket, and returns the port in host order. The race is built in: another process can take the port between the close and the test's own bind, which is why the comment says "a moment ago". The socket, bind and getsockname calls are not checked for errors. If they fail, the returned value is probably meaningless, possibly 0, and a test could assert that it is nonzero. A test should also check that a listener can bind the returned port right after the helper returns. Callers that hardcode ports probably need a look so they can switch over.